The date and time code reaches into one large terminal state record for everything it touches: the time type, Zulu offset and mode, month tables, the date/time template and the send queue. A formatter that only needs clock facts and a template string still has to be handed the whole terminal state, so it is hard to test or reuse alone, and unrelated fields sit side by side. The clock-related facts should be grouped on their own, separate from settings and from the outgoing message queue. Output, the questions asked at start-up and Zulu handling must stay the same.

Today every function here that needs terminal state works through `t.st`, a single record. `MonthName` and `FillDateTimeTemplate` take a const reference to it only to read `monthName`, `zuluMode`, `zuluOffset`, `timeType` and `dateTimeTemplate`. `FillMonthTables` needs a whole `Terminal` just to copy the built-in names and lengths into two arrays. `TimeSetUp` reads `askTime`, which is a start-up choice, next to `zuluMode`, which is running clock state. `FormatDateTime` writes to `messageText` and `sendingMessage` in that same record. The grouping follows no meaning, so each helper depends on much more than it uses.

I am splitting the record by purpose on `Terminal`. Clock facts (time type, Zulu offset and mode, month names and lengths) go into a `clock` member of type `StationClock`. Configured choices (`askTime`, `dateTimeTemplate`, `packetDateTemplate`) go under `settings`. The send queue goes under `sources`. Elsewhere the same split gives `ring`, `transmit` and `layout`, and test code moves from `t.st.txReadIndex` and similar to those members. Naming the member `clock` clashes with the existing `t.clock()` accessor for the machine's real-time clock, so I rename that accessor to `wallClock()`. That touches every caller, including `PauseSeconds` outside this file.

I could still pass a `Terminal` to the formatters. That keeps the coupling I want to remove. Passing each field on its own would give `FillDateTimeTemplate` six or seven parameters. Instead it takes the template string plus a `const StationClock&`. The template is a setting, not clock state. This also matches `FillPacketDateTemplate`, which already takes `tmpl` as a plain string. `FillMonthTables` and `MonthName` take only the clock, so `MonthName` can be called with a clock built in a test.

Behaviour has to stay exactly the same. `MonthName` still returns empty outside 1..12 and falls back to `kMonthNames` when a slot is empty. February's length is still set from `IsLeapYear` on the year taken from characters 7–10 of the date text. A time type of "UTC" still forces the offset to 0. A `zuluMode` of -1 still asks for the offset, and -2 is still turned into -1 afterwards, in that order. The time-type input is still upper-cased and cut to three characters. The Zulu shift still applies whenever `zuluMode` is non-zero. `SendPacketDate` still returns early when the serial line is missing or closed.

Other places need work too. Every reader of the old fields in other files must move to the new members. The header for these functions needs the new signatures. Callers of `FillMonthTables` will now pass `t.clock`. `SetLineModeLabel` is also being narrowed, to a status line and line state. I still need to search for any use of the old `st` field or the old `clock()` accessor, since a missed one just fails to compile. The tests' `st()` helper now returns the terminal itself.

A test should build a `StationClock` directly, with no terminal, and call `FillDateTimeTemplate` with a known template and fixed date and time text. It should check that YYYY, YY, MONTH, HH, MM, SS and TMT are replaced. It should check that a non-zero `zuluMode` shifts the result by `zuluOffset`, and that an empty month-name slot falls back to the built-in name. Separately, `TimeSetUp` with "UTC" should leave the offset at 0, a leap-year date should give February 29 days, and a `zuluMode` of -2 should become -1.